Importing a large seed file, such as a `batch seed` or PSKC export of around 100,000 tokens, builds every decoded account as a value first and only then prints the whole record. That means all the secrets sit in memory at once in plain, unwiped storage, and the output buffer keeps growing and reallocating. The printed text should stay byte for byte the same in both record notations and JSON. Peak memory should follow the number of tokens, and the accounts should live in wiping storage.

Today `Read_XML::get_data` collects every account into a `qorvan::List` and puts it under `RES_DATA` in a `Record`, and the caller later turns the whole thing into text with `record_text`. Each account map therefore exists as a value at the same time as its printed copy, neither of them wiped. There is also a second cost at print time. `echo(std::string_view, bool)` writes the record and then the line end as two separate writes. When output is being captured, appending that final newline to a long record (13 MB of accounts) can double `g_buffer`. I'll reserve room for the text plus one byte before writing when `g_capturing` is set.

I won't teach a serializer to stream. Instead I'll derive the layout from `record_text` itself. I print the head with an empty list under the key, split the text at the last "[]", and keep everything after the '[' as the closing part. I learn the separator from how a two-item list prints. That keeps repr and JSON identical without duplicating either notation.

Each item's text is appended into a `SecretText` and then wiped. Once the first item is known, `expect` lets me reserve space for the announced count, with an eighth added for items that vary in size. This relies on the new key not already being in the head. The accounts loop also has to take the builder, and `error` has to return text.

The test should compare the built text with `record_text` of the whole record in both notations. It should cover an empty list, a single item, and items containing quotes, control characters, UTF-8, plain strings and nested empty lists. The head's values should include the literal "[]" to make sure the split lands in the right place.